Every logging call currently holds the one process-wide manager lock for its whole length, so threads writing to different logs wait on each other. A forked child also keeps using its parent's services, files and instance number. I want calls to block each other only while the service is being found or created. A forked child should start a fresh instance of its own and leave the parent's files untouched.

Right now `Dispatch` takes `lock`, establishes the instance if `readyLevel` is 1, then finds or creates the service and runs the operation, all under one guard. The manager lock is therefore what serialises all logging, even though each service already has its own locks. I'll split out the lookup: a helper returns the service under the guard, and `Dispatch` runs the operation after the guard has been released. That only works if the service outlives the call. Services are removed only by `ReleaseServices` at unload, so the unload has to wait until no call is in flight. I still need to check that the unload path really does this before I rely on it.

While I'm in here, `services` becomes a vector of `unique_ptr`. `CreateService` currently deletes by hand on each failure path, and it leaks if `Init` throws. I'll reserve room first so the `push_back` of a ready service cannot fail, catch exceptions from `Init`, and keep the existing rule for closing the duplicated thread handle.

For fork, I'll add a manager step that abandons each service without writing, emptying or deleting any file. It also needs to clear the recent-service cache and drop the instance state so the next call establishes a fresh instance.

Tests should cover these points:
- Two threads logging to different names run in parallel.
- A failed or throwing `Init` leaves no service behind.
- A forked child gets its own instance number and leaves the parent's files byte-for-byte unchanged.